A launcher now creates its window hidden and only shows it once its first frame is prepared. A second launcher started meanwhile waits for that window to become visible before restoring it. The test of that path still assumes the earlier window simply appears late. Its comment describes the old behaviour, and it inspects the holder's window right after the second launcher exits, which may be before the holder has shown it. The test should model a window that exists hidden and shows late. It should check the result only after the window has had time to show, so it actually proves the hidden window is waited for and not restored early.

The test loops over two holders. One passes " 2000", so it shows a minimised launcher-class window 2000 ms after "ready". The other passes " 0 denied", which makes its mutex unopenable. For each, the test starts the launcher, waits for it to exit with 0, takes `allLauncherWindows()`, expects exactly one, and waits up to 5000 ms for it to stop being iconic. The helper is changing too. It now creates the hidden window at "ready" and shows it minimised after the delay. The launcher's `activateEarlierInstance` keeps polling while the found window is not visible. The risk is the restore itself. If the launcher restored a still-hidden window, that window would later show minimised, and the iconic check must catch that. The check is only meaningful once the holder has shown its window.

I'll pair each holder argument with its show delay: 2000u for " 2000" and 0u for " 0 denied". Iterating a brace list of `std::pair` with structured bindings keeps the loop compact. I'll record `GetTickCount64()` right after "ready" fires. After the launcher exits, I'll sleep until ready time plus the delay plus a 500 ms margin, if that moment has not passed yet. Polling `IsWindowVisible` from the test would also work. But waiting out the helper's own schedule is simpler, and it then checks the state after the show has happened. I'll also update the comment above the test to describe the hidden-then-shown window.

Some cases to watch. The launcher's own wait may already run past the show time, so the sleep must be skipped when we are already late, and an unsigned negative duration must not be passed to `Sleep`. The denied holder gets no real wait beyond the margin. The test should still pin down three things: one launcher-class window, no second window from the new launcher, and that window ending up non-iconic.